The import-table window gets tables with a title line above the header wrong. It treats the title as part of the table and does not tell the user which lines it passed over or where it thinks σ1, σ3 and the type column are. Also, when the user reassigns columns, the header checkbox stays at the first guess, even when the first row now holds numbers in the stress columns. I want three things. The window states its guess. It marks title lines as outside the table and reports them after the import. The header setting follows the columns the user picks.

Today the window keeps only the message sink, the table text, the file path and the controls. showLayout writes the guessed separator, decimal mark and header into the controls and fills the preview. A layout carries a count of title rows, but no control shows it, so that count has to be kept in the window, in titleRows_. The preview also has to know which of its rows count as table rows: a row counts if it holds something and its quotes close, matching how the import counts rows. Then markHeaderRow can bold the real header and show titles in italics with a tooltip. The splitter now returns rows that carry their line number and any unclosed quote, so fillPreview has to fill tableRows_ from that.

For the guess, I add a selectable label, set after loadFile and after separatorChosen. It reads "Guessed: σ1 in column N…", or "no type column" when a column is missing. When a column list changes, columnChosen asks for a layout with the chosen columns. It sets the header box under a signal blocker so the header's own handler doesn't fire, then updates the titles, the header row and the units. I don't re-guess everything from scratch, because that would override the user's choice of columns. The result label must wrap now that it also lists skipped title lines. Tests should cover three things: a title file, where line 1 is italic and named in the result; a headerless file, where reassigned columns clear the header; and that the unit label follows the column change.